The "select" entry in the benchmark builds its mask by comparing the same two operands it then chooses between, so a compiler can fold it into a plain minimum. The timing then reflects a min instruction rather than a genuine select. It should measure real masked selection.

In runAll, the "select" entry currently computes select (lessThan (a, b), a, b). That expression is exactly min (a, b). An optimizing compiler can recognize the pattern and emit a single minimum instruction, so the reported number describes min, not a blend driven by a mask. The entry sits beside lessThan, greaterThan and atLeast, which already time the comparisons on their own, so select should time only the masked choice.

I'll keep both operands but derive the mask from something that isn't the pair being chosen between. Comparing b against F::splat (0.5f) does that, and b still gets used. I'll add a short comment explaining the choice so nobody "simplifies" it back. The threshold 0.5 is probably inside the input range, so lanes split between a and b. That is worth checking against how the inputs are generated, since a constant mask could also be folded away. The false flag passed to add stays as it is.